The install log writer still treats the install mode, the logged-on user's kind and the installation type as bare numbers and strings: codes like 0/1/100/101/102 and the literals "Patch" and "Application". The run state has moved to named, typed values for these. Until the log code follows, it won't build against it, and nothing warns when a new mode lacks a description. The log's wording must stay exactly as it is: the preliminary info, the account lines, the patch and upgrade lines, and the kept-log file name. An unrecognised mode number must still be printed as its number.

Right now `InstallModeText` takes an int and switches on the literal codes 0, 1, 2, 3, 100, 101 and 102. A `default` branch turns anything else into its decimal text. `AccountLines` tests `run.LoggedOnUserKind` against 0 and 1 and lets everything else fall to the "Admin status unknown" branch. `WriteLogHeader` and `FinishInstallLog` treat `run.RunMode` and `run.DefinedType` as wide strings. They compare them with L"Patch" and L"Application", use `empty()` to mean "no defined type", and concatenate `DefinedType` straight into "Installation Type: ". All of this depends on the run state storing those fields as `int16_t` and `std::wstring`. The run state now holds `run::InstallMode`, `run::UserKind` and an install type value in their place, so every one of these comparisons has to change.

For `InstallModeText`, I change the parameter to `run::InstallMode` and name each enumerator in the switch. I deliberately drop the `default` label. Without it, the compiler can warn when someone adds an enumerator and forgets its description, and that is the main thing this code gains from typing. The numeric fallback is still needed. The mode can come from a method number the definition supplies, so a value outside the named set can still reach here. I therefore put the return of `std::to_wstring(static_cast<int>(mode))` after the switch. That keeps the old output for unknown values and also satisfies the all-paths-return requirement.

For the account line, `Standard` replaces 0 and `Administrator` replaces 1. `Undetermined`, and anything else, still reach the else branch, so the three messages stay as they are. For the type checks, `InstallType::Patch` and `InstallType::Application` replace the string literals. `DefinedType != InstallType::None` replaces `!DefinedType.empty()`. That swap is only faithful if `None` is what an unset type defaults to, and I need to confirm that in the run state and in wherever the definition sets it. I keep the patch-and-patch test in `FinishInstallLog` the same, because it alone decides between "KWBLastInstallLog-Patch.txt" and "KWBLastInstallLog.txt".

The header line can no longer concatenate the field directly. I call `run::InstallTypeText` and wrap the literal in `std::wstring` so the `+` works whatever that helper returns. The log text only stays the same if `InstallTypeText` gives exactly the words the old strings held, including an empty result for `None`. I need to check that in its definition, since the program-info writer elsewhere now uses it for the "TYPE:" line too. I could have written a local switch here. One shared helper keeps the log and the program-info output from drifting apart, though.

Other places need the same treatment: the load-time interpretation that sets `LoggedOnUserKind`, `InstallScope` and the impersonation token result, and the uninstall-definition code with its own `IsPatch`/`IsUpgrade`. Those are changing alongside this file. Anything else that still compares these fields to integers or strings will now fail to compile, which is the point. A project-wide search for "Patch" literals and the old mode numbers is still worth doing.

Tests should pin down several things. Each named install mode must produce its existing sentence, and a value cast from an unlisted number must print that number. The three account suffixes must come out for `Standard`, `Administrator` and `Undetermined`. The header must show the patch lines only when both `RunMode` and `DefinedType` are Patch, the upgrade lines when `RunMode` is Patch and `DefinedType` is another non-None type, and "NO VERSIONS FOUND FOR UPGRADING" when `RunMode` is Application but `DefinedType` is not. The "Installation Type:" text must match what it was for every type. The kept-log file name must be chosen correctly for a patch and for a non-patch.